Reading a large worksheet in pieces is slower than it should be. Each piece parsed ahead on a worker goes through the general XML tokenizer and sheet handler, even when the piece is nothing but plain rows of cells. Every piece also keeps its whole handler alive until the main thread catches up, only so reading can carry on where that piece stopped. Plain row pieces should be read much faster and with less memory held per piece. The cells, values, styles and used range must stay exactly as they are now, and any piece the quicker reading cannot handle must still be read correctly.

Today `PieceParsers::parse` starts the piece's `PieceRecord` with the current `wanted_before_`. It builds a `SheetHandler` on the heap and stores it in `piece.handler`, then runs a `FastXmlScanner` from row depth over the piece's bytes. The piece is usable only if the scanner stops between tokens, the handler stops between rows, it did not rely on earlier rows, and it recorded no failure. Later, `scan_sheet_in_pieces` hands the recorded cells on and calls `handler.continue_after(*piece.handler)` so the main handler picks up the row state. So each piece holds a full handler, and every byte passes through the general tokenizer.

Most pieces in a real sheet are runs of `<row>` elements with ordinary `<c>` children. For those, the generic scanner and handler cost far more than the work needs. I want a dedicated row reader that works straight on `piece.bytes`, writes into the same `PieceRecord`, and either returns where the rows leave off or declines. Rewriting the tokenizer would risk the general path. A separate reader with a fallback keeps the tokenizer as the single source of truth for anything unusual. I only try it when `piece.followed_by_tag` is set. That means the piece is known to end at a tag boundary, so a reader that declines on anything odd can trust the end of the bytes.

Declining has a trap. The quick reader may already have put cells into the record, so I call `start` again with the same `wanted_before` value before the tokenizer reads the piece from the beginning. I load `wanted_before_` once and use it for both starts so the two attempts agree. The quick reader probably needs to ask the record how far back cells are wanted. It may also report the extent of its values as a box rather than one cell at a time. So the `PieceRecord` interface probably gains `cells_wanted_before_row` and `values_within`. `RecordedCells` answers the first with `wanted_before_` and folds a non-empty box into `values_` by its two corners.

To stop holding a handler per piece, I keep only a small position value: where the piece's rows leave off. Both paths fill it. The tokenizer path takes it from a new `handler.position()`, and the main thread calls `continue_after` with that position. This means `SheetHandler` needs `position()` and a `continue_after` that takes the position. Any other callers of the handler-taking form still need a look. When a piece is reused there is no handler to reset any more. A stale position is never read, because `usable` is cleared first and the position is only used when the piece is usable.

Tests should compare quick and tokenizer readings on the same sheets split into small pieces, covering values, styles, shared strings and the used range. They should include pieces the quick reader must decline, so the restart-from-scratch path is exercised and leaves no stray cells. They should also cover the last piece, which is not followed by a tag, and pieces that start after the rows the sink wants.